Loading a server list section with tens of thousands of keys takes tens of seconds. Every add, find and delete by name walks the whole list comparing names case-insensitively, so building a large list grows quadratically. Lookups by name should cost about the same however long the list is. Nothing visible may change: entries keep the order the keys gave them, and names still match regardless of case. Without the replace flag the first entry of a name stays; with it the later one takes its place. When loaded lists repeat a name, a lookup finds the first such entry, and after that entry is deleted it finds the next.

Today `IndexOfName` loops over `m_arrAddress` and calls `strcasecmp` on each entry's `m_strName`. `FindAddrByName`, `FindAddrByNameForAdd` and `DeleteAddressInfo` all go through it. Adding a key first looks the name up and then, if nothing matches, pushes a new entry. So loading a section of N keys does N scans of a list that keeps growing, and that is where the tens of seconds come from. The list itself has to stay a vector in key order, because `GetEntry(i)` and the candidate order depend on it. Sorting it or swapping it for a map is not an option.

I'll keep the vector and add a name index beside it, `m_nameIndex`. Its keys are names folded to lower case with `MakeLower`, which is meant to match what `strcasecmp` treated as equal. I should check that the two agree outside ASCII. The index maps each key to the entry pointer, not to a position. Positions shift every time `erase` runs, but the `unique_ptr` targets never move, so pointers stay valid. Inserting with `emplace` leaves an existing key alone. That gives first-wins for free, which is the old behaviour: the scan returned the lowest index. Every push into the vector has to go through one helper, `Append`. It indexes the entry under the name the caller is about to give it, or under the entry's own name when loading from a string. `Empty` must clear the index as well. I still need to check any other place in the class that pushes to or erases from `m_arrAddress` directly, and route it through the same bookkeeping.

Replace keeps working. `FindAddrByNameForAdd` empties the entry that was found and hands it back, so the caller writes the new spelling and address into the same object. The entry keeps its position and its index slot, and the folded key doesn't change. Delete is the subtle case, because loaded lists can repeat a name. Once the indexed entry is gone, a later entry with the same folded name has to take over. `IndexFirstNamed` erases the key and rescans for the first remaining match. That is a linear pass, but only once per delete, and the erase from the vector is linear anyway. The key has to be the folded argument, which may be spelled differently from the entry's own name. Clearing `m_pCurServer` when it points at the deleted entry stays as it is. Once `strcasecmp` has no callers left, `<strings.h>` can be removed.

The test loads 80,000 keys: 40,000 names, each given twice, the second time in upper case. It runs once with flags 0 and once with `ADD_REPLACE`. It checks that the count is 40,000 and, at a few sampled positions, that the spelling and port come from the first pass or the last. It then checks that a duplicate add without replace returns -1. It also deletes the current server under a different case and checks that the current name is cleared, that the lookup misses afterwards, and that a re-added entry lands last. A second, small test loads "twin", "other", "TWIN" from a string. It checks that the name finds entry 0, that replace changes entry 0, and that after one delete the lookup moves on to the remaining "TWIN" entry. After the second delete the lookup finds nothing.

The address-array and client-balance paths have the same per-item scan. Those are handled alongside this, with their own long-list tests.